The test helpers carry a `ConsoleCapture` class that only forwards `text()` to an inner `OutputCapture`, so it adds a name without adding behaviour. Tests should use `OutputCapture` directly, and the test support code should get smaller and easier to read without changing what any test checks.

In the shared test header, `ConsoleCapture` holds an `OutputCapture` member and exposes `text()`, which returns the inner capture's text. It has no other state and no other methods. Its constructor and destructor are just those of the member, so capturing starts and stops exactly where `OutputCapture` would start and stop. The wrapper is pure indirection. I will delete it and have every test declare `OutputCapture out;` in its place. That keeps the RAII scoping the same, including the blocks in the bus tests that limit capture to a single `step()`.

The test in this file, which checks that inefficiency advice appears only when the option is switched on, uses the wrapper twice: once inside the loop over cases and once for the silent check after `loginefficient = 0`. Both become `OutputCapture`. The branch, trace, PSW, hooks, modes and bus tests need the same rename, and any remaining uses elsewhere still need a look, or the build will fail. No assertion changes, apart from the modes tests, where the access-history assertions move into `LoadsAndStoresInEveryMode` at new addresses. A clean build with all the existing output expectations still passing is the check that the rename is correct.